When several headings share one line, which happens when a lone "\r" separates them for the Markdown engine but ends no line, the earlier headings get a section end equal to their own start line. Such a section is empty. Every section should still include its own heading's line.

Today `section_end_lines` walks the headings with a stack. When a heading of the same or a higher level arrives, it pops the open ones and sets their end to that heading's `line`. That is right while headings sit on different lines. With input like "# a\r# b\r## c\n", though, all three headings report line 0, so a popped section gets end 0 == start. The section is then empty, and anything that slices lines by [line, end) loses the heading itself.

I'll clamp the end at the pop to the larger of the next heading's line and the popped heading's line plus one. The line count cannot be used for this, and I don't want to touch how lines are counted. Headings that are never popped still end at `line_count`. The header comment needs a note that the end is always past the heading's own line. The test should cover a mix of shared lines, such as {1,0},{2,0},{1,0},{1,1} with 2 lines, expecting {1,1,1,2}. I'll also add the "\r"-separated fragment to the fuzz-style fragment list.